The feed reader in the AVR IR device model opens, reads and closes its file by hand. It has its own interrupted-read retry, a size check and a close on every exit path. The rest of the project is moving to shared descriptor helpers. This reader should use the same shared, bounded "read the whole file" behaviour and an owned descriptor. Its messages must stay the same: unreadable files and oversized or endless sources are still reported, and the same bytes come back.

Today `read_source` calls `::open` and loops over `::read` into a 64 KiB stack buffer, retrying on EINTR. It refuses the file once the bytes so far plus the new chunk would pass `kMaxFeedFile`, and it calls `::close` separately on each of three exits. The shared io header is gaining `read_to_end`. It retries interrupted reads itself, replaces the output, and fails with errno EFBIG as soon as the content is longer than the limit. Together with `vela::unique_fd`, that collapses the function into one open, one call and one error branch, and the descriptor closes itself. The header also offers `read_regular_file`, but I won't use it. It refuses devices and FIFOs before reading, and the existing comment treats an endless source as something that gets opened and then refused past the limit. Switching would probably change which sources are accepted.

The error branch has to tell the failures apart. If the open failed, `fd` is empty and the message must be "cannot read" with the open's errno. If the read failed with EFBIG, the message must be the "holds more than" one. Any other read errno gets "cannot read". The bound is still "more than `kMaxFeedFile`", so a file of exactly that size is accepted. The helper fills a `std::string`, so I copy it into the `std::vector<uint8_t>` that callers expect. `<cstring>` and `<fcntl.h>` are still needed for `strerror` and `open`. Tests should pin down four cases: a file of exactly the limit loads, one byte more gives the oversize message, a missing path gives "cannot read", and /dev/zero is refused rather than read forever.